When the host program relabels an item in the RS232 baud-rate list (for example, showing 4800 as "4800Bd") and the user simply presses OK, the dialog may not hand back 4800. It probably reads the rate from the item's visible text, so a label with a unit or other decoration can make it return a wrong rate or refuse to accept. The dialog should keep returning the rate of the chosen item whatever label the host gives it.

The dialogDriven test drives the dialog from a table of rows, each holding the starting changes, a string of actions, the expected changes at the end and how the dialog ended. Its actions cover what a user does, such as click, type, keys, down, up and enter, plus a few host actions, like delete and doom. Nothing lets the host change an item's label. The existing baud rows all go through typed text: off-list values, Enter, letters refused, and a cleared field. So nothing checks that an item's rate survives a change to its label. The rate is probably taken from the combo's text on accept, and "4800Bd" may come back as something other than 4800.

I add a "rename:W=text" verb that calls setItemText on the combo's current item. I also document it next to the other verbs in the comment above dialogDriven_data. I don't reuse "type" for this. That verb copies a user's keystrokes, turns on popup completion and goes through the combo's validator, which the "letters refused" row shows rejecting letters. Renaming is the host's doing, not the user's, so it has to skip that path. The static_cast to QComboBox is fine here because only the combo rows use this verb.

The new row starts from baud=4800, renames the current item to "4800Bd" and presses OK. It expects baud=4800 and a dialog that ends "accepted", so the label must not matter. One edge case needs a look in the dialog itself: on an editable combo, renaming the current item probably rewrites the line edit too. The accept path must not parse those letters, and must not fail on them the way typed input does.